The helper that extracts an archive held in memory and reports the events, the returned count and the files written lives privately in one test file. Tests for newly decoded methods (shrunk, reduced, imploded) need the same helper, so it should be shared rather than copied.

Today Outcome and ExtractBytes are defined in the hostile-archive test file. ExtractBytes writes the bytes into a fresh TempDir, attaches an ExtractLog, runs TUnZip::Extract, and collects the tree. It also strips the output root from error names so tests can compare relative paths. The library is gaining decoders for methods 1 to 6, and those tests will want the same round trip. Copying the helper would let the two versions drift, so I am moving it into the shared helper header next to Reference7z.

Because the header can be included by several test translation units, ExtractBytes must become inline. The Files alias belongs to the original test file, so the header spells the member out as std::map<std::string, std::string>. That type is identical to Files, so existing comparisons still compile. The default name "hostile.zip" and the root-prefix stripping stay exactly as they were. The header probably needs <map> and <string> included; that still needs a look. The original file simply drops its copy and keeps its aliases. Existing hostile tests passing unchanged is the check that the move is faithful.